When a new detector_scan_start replaces an open scan in the archive node, records of the old scan can still arrive after it. This happens when a sender gave the node up and still had messages in flight. Today those late collects and stops are handled as though they belong to whatever scan is open, so data from scan 1 can land in scan 2's files, and a late stop can close the newer scan. Late records of a replaced scan should be dropped and never written. A late stop should get an error reply saying nothing was written.

Separately, the node keeps the last gui_scan_start and applies it to the next scan start. If a command overtook its own scan and is applied to a different scan's start first, that should be reported in one warning that names both scan ids.

Right now ArchiveNode::handle looks up a handler by kind and calls it with the record, without checking which scan the record belongs to. A collect for scan 1 that shows up after detector_scan_start of scan 2 goes straight into the writer of the open scan. A stop for scan 1 would end scan 2. The panel node has the same exposure. The header comment is to describe a shared helper, ReplacedScans, that remembers which scans newer starts replaced. It drops their late records and warns once per scan. I'll use that helper rather than compare scan ids inside each handler. The check then sits at one point, after kind dispatch is validated and before the handler runs, so every kind goes through the same gate. The helper is built with kNodeName and node_log(). When admit refuses a record, a stop still gets an answer, because the sender waits for one. The answer is kStopErrorPrefix, then "scan <id> was replaced by a newer start: nothing written". Collects are simply dropped.

The second problem is the kept panel_ctl_start. gui_scan_start stores it and resets a flag, kept_command_started_. Then check_kept_command, on a scan start, compares the kept command's scan_id with the start's scan_id using same_scan_id. A match sets the flag. A mismatch while the flag is still false means the command overtook its scan, so the node warns and names both ids. Non-map records or missing scan_id keys return quietly. The call site belongs in the start handler, and I still need to check where that handler applies the kept command.

A test should open scan 1 and send some collects, then a gui start and detector_scan_start for scan 2. After that it interleaves late collects and a stop of scan 1 with scan 2's records. It should check three things: the stop error text, scan 2's positions being only its own, and scan 1's file keeping only the data from before the switch.